When hashing a file fails to open, or its size cannot be read, the error code we report is sometimes not the one the failing system call set. Work done between the failure and the throw (hash reset, allocations) can overwrite errno, for example turning "file not found" into an out-of-memory error. The reported code must always be the real cause of the failure.

Today the path overload of `digest::hash_file` opens the file and wraps the result in a `files::file_handle` before checking it. That constructor copies the path. After the check it calls `hash.init()`. Only then does it read errno through `win::set_last_error_from_errno()`, so any of that work can leave a different errno behind. The fstat branch in the handle overload has a subtler form of the same problem. The errno read is just one argument to the `exceptions::error` constructor. Argument evaluation order is unspecified, and the throw machinery may allocate first, so the message string could be built before errno is read. I convert errno to a code in a local right after the failing call, before anything else runs. I do this instead of saving and restoring errno around the work, because it is a single clear rule that the rest of the project's errno throws are getting at the same time.

In the open path I check the raw fd first, take the code, then reset the hash and throw. The handle is built only from a valid descriptor, so the descriptor is still closed if the inner `hash_file` throws. A test should open a missing path and expect the file-not-found code, and check that the hash is still reset.